The tests for what happens after an export file is written are split in two and check different things. The Washington test only compares messages, so it would not notice if a document were opened after the CSV was written. The PFML test finds the open-document call by its fixed position in the call log, so any extra dialog call breaks it, and it checks the message title only when Excel fails to start. I want the Washington and PFML cases covered by one table of cases that checks, for every case, the messages, the title of the last message, and whether the file was opened.

There are two separate tests today. washington_reportsThePathWritten chooses Washington, sets TaxYear to 2025 and Quarter to "1", queues a path with fileNext, and calls createFile. It then compares messages against one string that begins with the path, and checks that the file exists. pfml_opensTheWorkbookWritten is data-driven on whether opening succeeds. It copies the PFML.xlsx template into the data folder, writes PFML-1234567890.xlsx, and asserts that calls().at(2) is an OpenDocument call on that path. It checks the last call's title, "Excel not started", only in the failure row.

These tests can drift apart. The Washington test never checks that no document is opened, so a change that started opening the CSV would go unnoticed. The PFML test depends on the open call being exactly the third dialog call, which says nothing about the behaviour, only about how many calls come first. The success row does not check which title the message carried at all. Both tests answer the same question, what the user sees after a file is written, so one data-driven test should answer it for every state.

I am replacing both with written_theMessagesAfter and its _data function. The table has these columns: state as an int, fileName, opens, the expected messages, and lastTitle. Washington's message includes the path, which is only known at run time, so the table stores a "%1" placeholder and the test body replaces it with the real path before comparing. Treating the text literally keeps a path that happens to contain "%" from being read as an argument. Each row sets TaxYear and Quarter, and each row copies the PFML template. For Washington the template is not needed, but the copy does no harm and keeps the setup the same for every row. The PFML output name becomes PFML-1.xlsx, which suits the same setup.

I am not indexing into calls. The test walks the call log once and does two things. It records whether any OpenDocument call has text equal to the written path. It also keeps the title of the last Message-kind call. The opened flag must equal whether the state is MassachusettsPFML. That claims both that PFML opens the file it wrote and that Washington does not open the file it wrote, and neither claim depends on ordering.

For the last title, the success rows expect kApplicationTitle and the failure row expects "Excel not started". I need to confirm that kApplicationTitle is visible to this test and matches what the code under test passes for ordinary messages. If only non-Message calls are logged, title stays empty and the comparison fails loudly, which is the outcome I want. In the "no program" row the document is still attempted, so opened must be true even though setOpenDocumentSucceeds is false. That matches the old assertion that the OpenDocument call happened in both rows.

In short, the test pins down the exact message list per state, including the path substitution. It checks that the written file is opened only for PFML, and which title the last message carries, in the success and failure cases. It also checks that the output file exists.